When the window system gives the window a different size than the one asked for, the picture and the pointer can disagree. One case is a full screen with no window manager. Another is a desktop that picks its own mode. The frame should be letterboxed into the window's real pixels. Mouse positions should map back through that same box, and the cursor warp should map out through it. The headless test device must let tests check where the frame ended up.

The GL device queries SDL for the drawable size, both at Present and when choosing the direct window target. The headless device keeps only the logical width_ and height_ and counts presents. It has no idea what size the window really is. Input warps the cursor with logical coordinates. So nothing can prove that the picture and the pointer use one box, and the headless path cannot reproduce a mismatched window at all. I will have the platform report the real size to the device through a SetDrawableSize override. This replaces asking SDL from inside the renderer, so the headless device can take the same input.

Here, in the headless device, I store drawableW_ and drawableH_. Init seeds them with the configured size. I expose PresentedBox, which computes ComputeLetterbox from the drawable size and the logical size. A test can then set sizes and check the box's position and extent. It can also check that a pointer in the bar clamps to the screen edge, and that a warp maps logical coordinates to window pixels.